Dragging a construction file onto either window is unreliable. A construction is recognised only when its name ends in .tarvelo, so a renamed construction is refused. The drop also takes whatever action the source proposes, which means a drop could move the file. Beyond drag and drop, the drawing window has no help for its keys and gestures and no About box. The folder constructions were last opened from is forgotten between runs, and the open and save keys do not work consistently from both windows.

Today `ConstructionIn` accepts a single local URL only when its path ends in ".tarvelo", case-insensitively. The drawing window and the panel each call `acceptProposedAction`, and they do so in dragEnterEvent and dropEvent. That means the source's proposed action wins, possibly a move, and a dragMoveEvent with a changing action is left to the default. I want to recognise a construction by its name or by its first line. The first line needs only the first bytes: 64 bytes read, handed to `IsConstruction` along with the encoded path. I also want one shared `AcceptConstruction(QDropEvent*)` that forces Qt::CopyAction and accepts. Both windows call it from dragEnter, dragMove and drop, so neither repeats the logic and neither ever moves the file.

For the keys, the panel currently borrows the Open and Save actions with addAction. A cleaner way is to give actions whose contexts go beyond the picture Qt::ApplicationShortcut, so they work in every window. Line edits still claim their own editing keys first. The form gains `ShowKeysAndGestures` and `ShowAbout`, wired to the new commands. It also keeps a `keysWindow_` pointer so the keys window is reused and not stacked. The comment on the folders changes because the construction folder now persists through QSettings, and the recent list is kept in TProgram. The `AskSavePath` parameter becomes `proposedPath` for clarity.

There are edge cases. An unreadable file gives an empty head, so it is accepted only if its name still marks it. Multiple URLs are still rejected. Tests should check that a renamed construction is accepted and a non-construction is refused. They should also check that the drop action becomes a copy even when a move is proposed, and that the context menu carries Keys and gestures, About and recent entries.